Generating a patch of two files runs diff on the main thread and blocks the window until diff ends. With big files the application freezes, and the only way out is a fixed timeout. The user cannot cancel. The patch writing for two files should run away from the window, with progress and a Cancel button, and Cancel should stop diff right away. A cancelled write must leave any existing file at the chosen path untouched and must leave no temporary file behind. A cancel counts as a user choice, not a failure, so it should not beep or reveal anything.

Today RunDiffForPatch starts diff with QProcess and calls waitForFinished with kDiffTimeoutMs in a single blocking call. If diff overruns, it kills the process and reports "diff did not finish". WriteTwoFilePatch calls it and then writes the output through QSaveFile. Nothing can interrupt the wait from outside. WriteFolderPatch already checks a cancel atomic between pairs, but a single long diff inside one pair still cannot be stopped.

I'll add an optional cancel predicate, a std::function returning bool, to RunDiffForPatch and WriteTwoFilePatch. It defaults to empty so existing callers keep working. The wait becomes a loop of short waitForFinished(100) slices. Each slice asks the predicate and also checks a QElapsedTimer against kDiffTimeoutMs, so the old timeout still holds. On cancel I kill diff, reap it, and set error to "cancelled" so callers can tell a cancel from a hung diff. The loop also checks diff.state() != NotRunning, because waitForFinished returns false for a process that has already exited. I considered running diff asynchronously with signals, but that would need an event loop on the worker. Polling in slices keeps the function synchronous and fits whatever worker thread the caller provides. WriteTwoFilePatch checks the predicate once more after diff returns, so a cancel that arrives late still writes nothing. It checks before QSaveFile opens, so neither the old file nor a temporary file is disturbed. WriteFolderPatch passes a lambda over its existing atomic so one long pair can also be interrupted.

Above this, the two-file entry point takes a runner callable. The runner runs the write and reports whether the user cancelled. If the user cancelled and nothing was written, the entry point returns true, the same as a cancelled save panel. MergeDocument supplies a runner built on ProcessModalDlg::runJob, whose cancel check is the channel's sub_thread_checkIf_userRequestCancelled. The options are copied out of the view before the write, so the worker never touches the widget.

Tests should pin down the following. Diff blocked on a FIFO ends within a bound once the predicate turns true. The error reads "cancelled". The old file's contents survive. The directory listing is unchanged. The runner is used exactly once and produces a correct patch. A cancelling runner writes nothing and reveals nothing.